At startup the texture descriptions are never read, and the loading sequence does nothing at its texture step, so the game has no textures to draw with. Textures should be described at startup, created once rendering is possible, and released on exit.

Today LoadStartupData reads the archive's colour table and registers a release for it. It holds only a placeholder comment where the texture descriptions belong. The loading mode's step 7 is likewise a placeholder, and the window's destroy handler has a placeholder for releasing textures. The catch is that LoadStartupData runs before any GL context exists, so real textures cannot be built there. I split the work in two. At startup I only read the descriptions into textureStore from textures.xml. The loading mode calls Create at step 7, when the context is live.

For the exit path I register a "textures" release next to "colours", the same way the colour table is handled. OnDestroy also calls Release, while the render context still exists. That means Release can run twice, so it has to be harmless the second time and with no current context. A test should check that loading descriptions touches no GL, and that a repeated Release is a no-op.